When a Bybit order request fails partway through (timeout, unreadable answer, or an error after sending), CreateOrderBybit reports "NO" as though the order was never placed, even though it may actually be live. The status needs to tell "not sent" apart from "outcome unknown", so callers don't wrongly retry or forget an open order.

Today status starts as "NO", and after the body is built, any failure to read the answer, or any non-ok answer, returns and leaves "NO". Only a clean answer yields the order id. But once the POST is sent, a lost or garbled reply does not mean the order failed. It may be sitting on the book. A rejection caused by the client order id already existing means the order is probably there too. Collapsing all of that into "NO" is wrong.

I'll keep "NO" for failures before sending, such as bad order type or symbol checks. Right before the request I set status to "FALSE", meaning unknown, so an exception inside the request leaves that value. Then I pass the response to a shared helper that turns it into an id, "NO" for a clear rejection, or "FALSE" for an unclear outcome. I give the helper the spot duplicate-link-id code so that case is treated as the order existing rather than as a plain error. The helper and constant probably need to be added elsewhere. Tests should cover a validation failure giving "NO", a transport failure giving "FALSE", a duplicate id, a real rejection, and a success returning the order id.